The day's costing run picks up invoices, sales receipts, inventory adjustments and credit memos as issuing transactions, plus builds, but it ignores statement charges. Items charged that way never count as issued, so costs for those days come out wrong. Statement charges should be read along with the rest.

Today CDayTxns::requests builds five queries, or four without assemblies: the four issuing kinds and then builds. Their answers are read back in the same kind order into invoices, salesReceipts, adjustments, creditMemos and buildList. Statement charges can carry items too, but nothing asks for them, so they never reach txns. I plan to add them as a fifth issuing query placed before the build query. Builds stay last, so the "without assemblies" case is still just the tail query left off, and that rule keeps holding. The new list goes into its own charges member rather than being folded into another kind's list, matching how each kind is kept now.

The read side has to consume answers in the same new order: the charge answer comes after credit memos and before builds. A missing answer should read as none, as the others do. The header comments change to six and five. In the source I still need to look at how charges turn into CCostrunTxnList entries, whether they have a line or item form that differs from invoices, and whether progress counting and log need the extra kind. A test should fix the request order with and without assemblies, show that statement charge lines come out as issues, and show that a missing charge answer is handled without error.